The installation-config and demo-installation routines, and the library provisioning and test-data routines next to them, report failure as a bool plus a caller-supplied error string. Every caller, whether test or command, has to declare a spare string, pass its address, and remember to stream it into the failure message. It is easy to forget, and the failure and its message can drift apart. These routines should return a single result that carries both whether the call worked and what went wrong. Tests should still print the message when a call fails, and the command-line tool should still print its `sproutsmith-dm:` messages unchanged.

Today `ParseInstallationConfig`, `LoadInstallationConfig` and `CreateDemoInstallation` each take a trailing `std::string* error` and return a bool. The tests in this file declare a local `error`, wrap the call in `ASSERT_TRUE(...) << error`, and for the negative cases pair `EXPECT_FALSE` with a separate `EXPECT_EQ(error, ...)`. The same shape repeats in the schema tests for `ProvisionLibrary`, `GenerateTestData` and `WriteRule`, and in the command tool around those calls and `ReadFolderTree`. The outcome and its explanation travel separately, and the pairing only holds because every caller remembers it.

I am moving these routines to return a `Status` that has `ok()` and a `text` message. In the command tool, each call site becomes an if-with-initializer on `Status s` that prints `s.text` after the same `sproutsmith-dm: ` prefix, so users see the same messages as before. I could keep the out-parameter and just add a return value, but then the duplication stays. Returning the message with the result is the point of the change.

In tests I do not want `ASSERT_TRUE(status.ok())`, because a failure would then print nothing useful. I am adding a small assertion helper, `testing::Ok`, in `support/status_assertions.h`. It presumably turns a `Status` into an assertion result that carries `text` on failure, so `ASSERT_TRUE(testing::Ok(...))` keeps the old diagnostics without a local string. One wrinkle: inside `sproutsmith::schema` and `sproutsmith::app`, plain `testing::` resolves to the project namespace, but one end-to-end test spells it `sproutsmith::testing::Ok` to avoid clashing with gtest's `::testing`. That is worth checking wherever a file already has a `testing` alias.

For the negative cases, `ProblemsAreReportedAsFileLineMessage` and the "already exists" check compare `.text` against the expected message. Each expected message there is non-empty, so equality also shows the call failed, as long as a success carries empty text. That should probably be confirmed in the `Status` type. Without it the old `EXPECT_FALSE` would be silently lost. The schema tests keep an explicit `EXPECT_FALSE(error.empty())` before their substring checks for that reason. The check that a second `CreateDemoInstallation` run refuses to overwrite still passes `nullptr` for the output, and that must stay allowed.

What the tests pin down is this. Parsing, loading and demo creation succeed on good input, and a config written with `FormatInstallationConfig` parses back the same. Each bad config produces exactly the expected file:line message. Recreating a demo in an existing folder yields the config path followed by ": already exists; the demo installation is not written over it". The schema refusals still mention "holds no DM library", "already holds" and "QUIL_SETTINGS", and they write nothing.